When saving preferences fails, the user gets only a generic "could not be saved at this time, please try again later" warning and nothing records why it failed. The cause should be reported, in the same way other save failures report it, so failures can be diagnosed.

Right now SavePreferences catches std::exception, restores Settings[slot::LogUser] to logUserBefore, and shows a fixed warning through ui::showWarning before returning PreferencesSaveResult::Failed. The exception itself is thrown away, so a lock conflict, a lost connection and a constraint error all look the same to the user, and the cause is probably not logged anywhere either. The saveoutcome service already classifies a caught exception and shows its cause, and SaveUser and SaveReminder already use it. I want preferences to behave the same way.

The fix is to pass std::current_exception() to ShowSaveFailure, along with the operation name "SavePreferences" and the existing message text. I keep the LogUser rollback ahead of the call and keep the Failed return, so callers see no difference. I considered widening the catch to catch(...), as some form handlers are doing, but this one already catches std::exception, so I leave it as it is. The include for services/saveoutcome.h has to be added. A test should force the save to throw and then check three things: LogUser is restored, Failed is returned, and the dialog shows both the cause and the original message.